The preferences list screen re-reads and re-parses its settings plist every time it builds its sections. This happens on view load and again on configuration, usually for the same unchanged file. With large documents this doubles the cost. An unchanged file should be reused, while any edit to it is still picked up.

Today setupData clears settings_ up front. It then resolves the document path under kDocumentDirectory and calls base::PropertyList::readFile on every call, even when nothing on disk has moved. I want to keep the parsed settings_ between calls and only parse again when the file differs. Content hashing would mean reading the whole file anyway. Instead I'll stat the path and compare a small identity: path, device, inode, size, and mtime seconds and nanoseconds. That catches atomic replacement through the new inode as well as in-place edits through size and mtime.

The edge cases are these. If stat fails, the identity is null, so I parse again. A failed read, or a result that isn't a dictionary, must reset both settings_ and the stored identity, so a later call doesn't trust stale data. The early returns for an empty name or a refused name still have to clear settings_ themselves, because the clearing no longer happens first. In the header I add <filesystem> and the identity member. A benchmark should bump the mtime on each iteration so the re-parse path is measured, and a test should check that a changed file is picked up.